The call state machine lives in the phone window and cannot run without it. It waits on blocking calls: audio set-up returns its result inline, the greeting ring blocks until the sound ends, and message boxes are raised from the services layer. So the call flow cannot be driven or tested headless with time moved by hand. The application's services and engine wrapper should let the controller stay non-blocking. Set-up results should arrive as engine messages, with a proxy failure told apart from other failures. The greeting should not block the thread.

Today the CallEngine wrapper hands back the engine's Listen and Connect results as plain booleans, and the caller reads PortIn and PortOut to judge success. CallServices has PlayRingToEnd, which blocks until the ring file is done. It also has ShowMessage, which forwards a string id to m_net.messages. ReportCall takes a bare int kind. All of this fits a window that runs the call inline. It does not fit a controller that only reacts to commands, engine messages and its own timers, which tests drive through fake clocks and fake engines.

The real engine's set-up is still synchronous. I could move it onto a thread, but that adds risk for no gain in this change. Instead, BeginListen and BeginConnect run the set-up to its end and then post the result through the engine's owner as kMsgAudioSetup, the same way the engine's threads already report. The controller then has one path for every engine. Fakes can post whenever a test likes, and the real one posts at once. The owner's link queues messages to the controller's thread, so the result probably arrives after BeginListen returns rather than reentrantly. That ordering should be confirmed against the controller.

The failure code needs care. When a proxy is in use and either port is not positive, no port was bound on the proxy, so I report kProxyUnreachable. It is not defined in this file, and where it lives still needs a check. Otherwise the call counts as failed when the engine returns false or when either port is not positive, even if the engine claimed success. That case gets a local kSetupFailed of -1, because the engine has no code of its own for it. Connect only maps its boolean to 0 or kSetupFailed.

The blocking greeting becomes PlayRingOnce. It starts the sound and returns the length in milliseconds, or -1 if playback did not start, so the controller can set a timer or carry on immediately. This needs the ring player's PlayAsync to report the length through an out parameter, which is worth checking. ShowMessage leaves the services, because the controller's view now shows messages. ReportCall takes ReportKind to match the interface. The interface header, the controller, the test fakes and the window all have to follow these changes.

Tests should pin down several things. Successful set-up posts code 0 with valid ports. Proxy mode with an unbound port posts the proxy code rather than the generic one. A failed Connect posts -1. In the controller, the greeting's next step fires only after the returned length. A -1 from PlayRingOnce must not stall the call.